The mascot has only two faces, awake and asleep. While an approval is being given and the juice fills, there is no in-between expression, so it jumps straight from sleeping to wide awake. We want a third face for that moment: the fruit half awake, with one eye still shut and a small yawn in place of the smile. It has to look clearly different from both existing faces and work in both colour and monochrome, since the face is drawn on the skin in one and cut out of the body in the other.

Right now paintMascot builds a single `features` path from the mood. When the fruit is awake it adds two ellipses for open eyes, positioned from an eyeY of 0.52. Otherwise it strokes two downward lid arcs at x 0.29 and 0.57 from an eyeY of 0.54, using a local stroker with width 0.045. After that it always strokes a smile at mouthY 0.70 whose depth is 0.09 when awake and 0.04 otherwise, using a second stroker with width 0.05. Because every non-awake mood falls into the else branches, a new `waking` value in the Mood enum would quietly render as asleep. So the branching itself has to change.

I'm moving the drawing into small local lambdas: openEye(x), closedEye(x), and a stroke(path, width) helper that shares one QPainterPathStroker with round caps. The awake and asleep branches then just call these with the same x positions they use today. Waking becomes closedEye(0.27) plus openEye(0.59), meaning the left eye is still shut and shifted slightly left, and the right eye is already open. I'm fixing the open-eye ellipse top at 0.46 and the lid baseline at 0.54, which is what eyeY ± offsets worked out to for each mood before. That lets me drop the shared eyeY variable and keep awake and asleep looking as they did. Waking also gets a small filled ellipse as a yawn instead of the stroked smile. The smile code stays for the other two moods, with depth still depending on whether the mood is awake.

I considered adding a third if/else branch with its own copies of the eye code, but that would mean three duplicated ellipse and stroker blocks. It's also easy to set a stroker's width once and forget to reset it. The lambdas avoid both problems.

Everything still goes into `features`, so the monochrome cut-out keeps working. The yawn is a closed filled shape, so it cuts cleanly. Other code elsewhere will need to pass Mood::waking at the right time, probably when an approval starts filling the juice. Any switch over Mood elsewhere probably needs checking too.

A test should render all three moods through mascotImage and check that asleep differs from waking and waking differs from awake. That confirms the new mood doesn't collapse into asleep. Saving the three faces side by side as a sheet under docs/screenshots also gives a picture a reviewer can look at to judge the faces.